Our Twofish cipher tests check only the first few CFB keystream blocks against the start of the published Twofish-128 known-answer chain. None of them walk the published iterated table, in which every step takes a new key and a new plaintext from earlier ciphertexts. A fault that shows up only under varied keys could therefore pass unnoticed. I want a test that follows that table from its first step through step 49 and compares our cipher's output with the published values along the way, so the link cipher is checked against the reference.

The existing test sets a zero IV and zero plaintext and reads the CFB keystream. That covers E(0) under the zero key and a couple of blocks after it. The file reaches the cipher only through the project's wrapper: `Keyed` takes a key as hex text plus an IV, and `Encrypt` runs data through it. I could call gcrypt directly in ECB mode, since the header is already included, but that would test the library and not our wrapper. So I get a single ECB block through CFB instead. With the plaintext block as the IV, the first keystream block is its encryption, and enciphering 16 zero bytes returns that block unchanged. The helper also has to turn the key bytes back into the hex text `Keyed` expects. I format each byte as two uppercase digits with `snprintf`, the same form as `kKey`. Whether `Keyed` also accepts lowercase is worth a look, but uppercase avoids the question.

The table's recurrence is the detail to get right. Step 1 enciphers zeros under the zero key. Step i enciphers the ciphertext of step i-1 under the ciphertext of step i-2 as the key. Starting with key and plain both zero and then doing `key = std::exchange(plain, cipherText)` after each step gives exactly that. At step 2 the key is still zero and the plain is C1, which matches the published second entry.

I keep only some checkpoints in a map: steps 1 through 6 and step 49. The early steps catch a mistake in the shift order, and step 49 confirms the whole run without listing every entry. The loop runs all 49 steps and tags each failure with its step number. The new headers are `<cstdio>`, `<map>` and `<utility>`.